The main window's Send command reads the address line with its own private splitting rules: split at ";", trim, drop empty parts. The radio executive, which is now being connected to the main window, has its own view of what counts as a valid address line. The window should accept and reject address lines exactly as the executive does, so users are never let through to a send the radio layer then refuses.

Right now winMain::Send calls a file-local AddressesOf helper. It splits the combo text at ";", trims each part with TrimBlanks and drops empty parts. Send treats an empty result as the only failure and calls FocusAndBeep on cmbAddress. That helper knows nothing about address format. With a real Map27Executive about to sit behind the window, two parsers would drift apart. My plan is to drop the local helper and call Map27Executive::ParseAddressLine directly. It is static, so no executive instance is needed, and it still works when the host falls back to NoRadio. It returns something that tests false on failure and otherwise holds the address list. Any failure, not only an empty line, should then focus the address field and beep. Probably that also covers malformed entries the old splitter would have let through.

The rest of Send stays as it is. The message-text check still runs before addresses are used, and more than one address still shows resource string 2001. I bind the parsed list only where it is first needed. This source now has to include the agent header. Tests should pin down three cases: a blank or only-";" line beeps and focuses cmbAddress, two addresses give the 2001 error, and a single address goes through.